Message texts are looked up by bare numbers such as msg(80) and msg(120), and different files also keep their own local constants for them. That makes the code hard to read and easy to get wrong. Each message should be referred to by one shared, descriptive name, and a test should check that every name points at the right text.

In the measure command, the NotAPlane case builds its error box from session.env.msg(80) joined to session.env.msg(120). A reader cannot tell from those numbers that they mean "must specify an object of kind" and "plane". The section command uses the same pair with 137 for polyhedron. The prompt table has 80 and the run starting at 69 + i. The picture interaction code keeps its own private kMsg* constants. So the same index lives in several places under different names, or under no name at all. I want one header of named ids in lang that every caller includes. The alternative would be to copy local constexprs into each file, and that just spreads the duplication further.

For this file I only need to include the header and swap the two numbers for kNeedObjectOfKind and kNeedPlane, so the message text stays the same. The ids are positional, so a name that is inserted or dropped moves every later one. The message table test should therefore pin specific ids to their exact texts, including the ends of runs that are read by offset. It should also check that kCount - 1 is non-empty and that kCount is empty.